Slot buttons and their lamps sometimes reach screen readers as plain generic widgets, without the push-button role or the lamp's status text. This happens when assistive tools query them early. Every slot control should expose its proper role and name from the start, whatever the timing.

Today the slot button factory is registered lazily inside BindSlotAccess. The lamp factory is registered in the TShape constructor. The first runs only after the form's widgets already exist, the second only once the first lamp is being made. Qt keeps an accessible interface once it has been asked for. So if anything queries a slot button or lamp before registration, such as a focus event or an active screen reader during setupUi, the default interface sticks and our factory is never consulted for that object. I could drop the cached interfaces after registering, but hunting them down is fragile.

Instead I'll split registration into its own call, InstallSlotAccessibility. It also registers the lamp factory through a new static TShape::InstallAccessibility. I'll call it at the top of the TAppMainForm constructor, before setupUi, and declare it in the header, where the TShape declaration also needs the static. BindSlotAccess and the TShape constructor keep calling their installers for other entry points. The static once-guards make repeat calls harmless.

A test should query a slot button's and a lamp's interface right after the form is built, before any binding, and check the push-button role and the lamp-derived name.